The recognizer now reads hollow circles drawn on a connector before an end mark, and it marks that end optional (zero or one, zero or many). The evaluation tool that runs recognition over a folder of pictures and ground truth does not report on this. When asked to list links, it prints the links and the marks but says nothing about whether optional ends came out right. I want it to also report, wherever the truth file records optionality for a link, each found link's expected and read optional ends, plus a summary of how many were read correctly. That way I can measure the new recognition against real pictures.

The tool's main loop already loads each picture, recognizes it, matches expected boxes to recognized ones through `match`, and, when `listLinks` is set, calls `printLinks` to report links and how many of the marks came out right. Each `RecognizedLink` is gaining `fromOptional` and `toOptional`. When `orientRecognizedLinks` swaps a link's ends, it swaps those flags too. So by the time the tool sees a result, the flags belong to `from` and `to` as reported. Nothing in the tool reads these flags yet, so there is no way to score them.

The truth files are JSON alongside the pictures, at the truth folder plus the picture's base name plus ".json". Their "links" array names a "one" and a "many" box by title. Where optionality is recorded, a link also carries "oneOptional" and "manyOptional". Rather than thread new fields through `ExpectedEntity` and whatever parses it, I plan to write a small separate function that reopens the truth file with QJsonDocument and reads just those keys. That keeps the change contained in this tool and leaves the existing parsing alone. A link without "oneOptional" is skipped, so older truth files that predate the feature do not count as misses. If the file cannot be opened, the function simply returns.

For each truth link, I map the "one" and "many" titles to expected indices and then through `match` to recognized box indices. `match.value(i, -1)` covers an unmatched box. I then look for a recognized link joining the two in either direction. Because direction can differ, the read value for the one end is `fromOptional` when `from` is the one box and `toOptional` otherwise, and the many end is the reverse. Each matched link adds two ends told. It counts how many ends were drawn optional and how many were read optional, prints a per-link line with drawn/read for both ends, and counts the ends that agree. Truth links with no recognized counterpart are left out of this score, because link finding is already scored elsewhere. Only the first matching recognized link is used. The summary line prints only when at least one end was told. Title matching is by exact string, so duplicate titles would resolve to the last one found; that is probably acceptable for evaluation data.

The recognition side is pinned by a unit test elsewhere. It paints two boxes joined by a bar and a crow's foot, with white-filled circles at the one end, the many end or both. It then checks that the imported edge's start and end cardinalities are zero-or-one or zero-or-many accordingly, with the crow's-foot box as the `to` entity. This tool is only a measuring aid, so it needs no test of its own beyond building and running against the truth set.